Wox has its own copies of the walk and turn actions. They differ from the shared movement toolkit only in declaring the still pose FREE where the toolkit declares FREE_TO_TAP. Wox should use the shared walk and hold actions, so the duplicates go away and its walk behaves exactly as it does now.

Today the shared WalkAction always calls DeclareStill with FREE_TO_TAP, so a tap-defence fighter's walk stays open to the tap. Wox has no tap defence, so it carries private Walk and Turn helpers that repeat the same motion, window and loop logic with FREE. Its Turn also repeats HoldAction's hold-then-request pattern. The turn part is already covered, since HoldAction takes a MoveDefence and a frame count, so WoxTurn and WoxCrouchTurn can pass FREE, TURN_FRAMES and the resting action.

The walk needs a defence parameter. I give it a default of FREE_TO_TAP, so every existing caller keeps its behaviour without being edited, and Wox passes FREE explicitly. Adding a separate free-walk function would just recreate the duplicate. The declaration and the definition both change; the default belongs only in the declaration. A test should pin down that Wox's walk declares FREE while the tap-defence walks still declare FREE_TO_TAP. It should also check that Wox's turns still hand over to stand or crouch after TURN_FRAMES.